The start window still drives the main window as if it were a Qt widget. It calls show and isVisible on it directly and keeps its own routine to un-minimise, raise and activate it. The main window now sits behind the toolkit-neutral form layer, so the start window should show the main window and test its visibility only through that form. A wake-up must still bring back a minimised window restored and in front.

Today frmStart treats m_main as a widget. Form_Load calls m_main->show() once the login passes. receive() checks m_main->isVisible() to decide whether a repeated wake-up text should go through the login gate. txtShow_Change either brings forward a visible window or asks CLogin first. Bringing forward goes through bringForward(), which clears the minimised bit from the window state, then shows, raises and activates the window. Because frmMain now exposes form(), these direct widget calls tie the start window to Qt, and they duplicate what the form layer should own.

I'll route all three places through m_main->form(), using show() and visible(), include ui/Form.h, and delete bringForward. That only works if the form's show() itself restores a minimised window and raises and activates it. I still need to check that in the Qt implementation, because the behaviour must not be lost. The other route would be to keep reaching the widget through QtToolkit::widgetOf. That would keep the Qt coupling the change is meant to remove. The tests need to switch to form().visible() too, and should pin down that "show" on a visible, minimised window leaves it visible and no longer minimised, with no password prompt, while the hidden case still goes through the gate.